Opening a catalogue, a settings file or a luminaire picture can freeze the program. If a named pipe, a device or a socket stands where a regular file is expected, the read just waits. A folder is caught only by a separate check on the name, made before the file is opened by name again. Readers should refuse anything that is not a regular file at once, with a clear error, and read exactly what they checked. Callers need to tell a missing file from a bad one. The program's private files should never be written through a symbolic link.

Today readWholeFile asks std::filesystem::is_directory about the path and then opens it a second time by name with an ifstream. It seeks to the end to size its buffer and reads that many bytes. Opening a named pipe that way blocks until a writer shows up, and the size of a device or a pipe means nothing. The database code works the same way. fileKind opens its own ifstream to read the 16-byte header, and sqlite then opens the path by name once more. Bitmaps go to QImage by path, and QSettings reads the ini by path. Each of these trusts the name twice. Nothing makes sure that what was looked at is what gets read.

The fix is to check the open descriptor, not the name. I want a small owning class that opens the path without ever waiting, probably with a non-blocking open followed by fstat. It refuses anything that is not S_ISREG with FileError and keeps the descriptor for the reads that follow. Callers choose whether a link at the path itself is followed or refused. Its read takes a byte limit, so fileKind can ask for 16 bytes and stop there. readWholeFile, a text variant and a stream for line-oriented readers all build on it, so no caller goes back to ifstream. The header now includes sstream and optional for these. The bitmap path becomes readWholeFile plus QImage::fromData, with the size clamped to INT_MAX. Passing the path to QImage would skip every check.

Some libraries insist on a name, sqlite among them. For those there are two options. isStillAt compares the device and inode of whatever the path names now with the open file, so openSqlite can close the database and fail with "the file changed while it was opened" when they differ. descriptorPath gives a name that reaches the already open file, for libraries that can use one. I considered keeping the old is_directory check and adding S_ISFIFO tests by name. I dropped that because it leaves the gap between checking a name and opening it a second time.

FileError gains an errno code and isMissing(), which is true for ENOENT. SettingsProfileStore::open needs this: a missing ini means starting fresh, while a pipe or a folder at that name should fail and return null. CData::Create now uses symlink_status to decide whether the file exists, so a dangling link also counts as taken. I also add regularFileStamp, which holds device, inode, size and mtime in nanoseconds without following a link. Watchers can then notice a change without reading the whole file. The callers that will use it still need a look.

On the write side, writeFileReplacing follows links through finalTarget and makes its temporary file with mkstemp. For files the program keeps in the user's own folder I want a variant that replaces the link itself and leaves its target alone. The new file should be readable by the user alone. Both writers share a helper that creates the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW under a random eight-letter suffix. It makes up to 100 attempts while the name is taken (EEXIST), then writes, flushes and renames. The only difference between the two is the target path and the mode.

Tests should check several things. A FIFO at the path raises FileError immediately instead of hanging. A folder or a socket is refused too, and a missing file reports isMissing(). Links::refuse rejects a symlink. read(16) returns at most 16 bytes. isStillAt turns false once the path is replaced by another file. writePrivateFile over a symlink swaps the link for a regular file and leaves the link's target unchanged. readableStream on a pipe comes back in the failed state.